Stopping a capture goes wrong in several ways. Alt+T does not reliably stop a capture when the Tools menu is shown. Stop can hang for ever if LibreOffice Calc stops answering, for example while a user macro runs, and the user has no way out. Pause and Resume can hide a lost COM port. Received text is lost in two cases: the part of a line beyond the worksheet's last column, and the rows the workbook already held when the office went away. Every received byte should end up in the saved workbook or in a named file in Documents, and the status should say which.

Today the window test has one check for text kept at Stop, finalFlushKeepsUnwrittenText. It closes the office after the first line, sends "12\t13\r\npart", stops, and expects one "Celvane unwritten*" file holding exactly that text, with a status that merely contains the file name. That is not enough once the office is gone. The workbook held "first" and goes with the office, so a file holding only what arrived afterwards still loses data. When the office is gone, the kept file has to hold everything received: "first\r\n12\t13\r\npart". The status has to say plainly that the workbook was NOT saved and that all received data is in that file.

I am turning that test into a data-driven stopKeepsTextInAFile with three rows. The first row is a cut last line with the office still alive, so only "part" is kept. The second row is the office closed during the capture, so everything is kept. The third row is a line of 258 fields, which is wider than the worksheet. Its extra fields go to a separate "Celvane overflow" file as "2\t257\t258\r\n", keeping the row number. I compare the listing of "Celvane *" files in Documents against a single expected name, so no stray second file can slip through, and I compare the status text exactly, prefix and full path. The receive path needs to hand its overflow to the stop for this to work. Its own tests take on that part.

The capture will also keep a journal so that received data survives a crash. The window therefore needs a folder for it, and makeWindow passes one inside the test's temporary directory instead of letting it land somewhere real. Every row of the new test also checks that the journal folder has no files once all the received text sits in a saved file. A journal left behind after a clean stop would probably be taken for a crashed capture later.

Alt+T is the stop shortcut, but when the Tools menu is shown its mnemonic probably competes for the same key. altTStops runs with the menu hidden and with it shown. It makes the window active, because shortcuts need focus, and uses QTRY_COMPARE on captureState reaching 0, since the button shows itself pressed briefly before its click fires.

For the lost port, Pause and Resume must not redraw the COM lamp or the status as if all were well. The test loses the device, ticks, then presses Pause, Resume, Pause, Resume. After each press it checks for a red lamp and "COM port not available", then checks that captureState is still 1 and that one more tick leaves the lamp red.

The hardest case is an office that never answers. The test sets an unbounded deadline on the fake factory and a frmWaiting with a zero delay, so the waiting window shows at once. It enables a macro and holds the fake's next "run" call so it never finishes. When Stop is clicked, the modal must show "Waiting for LibreOffice Calc..." in lblWaiting and offer cmdGiveUp. Giving up must count as a failed macro step, with the status "User macro did NOT run.", and the stop must still complete. The controls must read "E D* D D E E" and excelApp must be cleared. I prefer a waiting window the user can dismiss over a fixed timeout alone, because a long macro may be legitimate. The end-to-end test covers the real stopped and killed office.